The "long_text" line case feeds a diameter of 100,000 nines and expects acceptance. As a diameter that value is absurd. The case should still show that a very long value is read in full and accepted. It should use a value that is a plausible, in-range diameter, so that it tests length handling and not the range of the number.

Today the case builds a sensor line for QA30 whose "diameter" string is 100,000 '9' characters, and it expects the line to be accepted. The number is astronomically large. If the line reader checks the diameter's range, which still needs a look, the case would fail or would depend on a parse that should reject the value. Either way it would not be measuring what its name says. I could flip the expectation to false, but then nothing checks that a very long value is read whole.

So I'm writing "50." followed by 100,000 zeros. Numerically that is 50, which looks like a section the rest of the tests already use (DN50 appears in them), and the text is still over 100,000 characters long. A comment will say the window reads it whole and that it is in range.

The edge case I need to confirm is that a decimal diameter with a huge run of trailing zeros parses to exactly 50. The expectation stays true. The test then pins two things. First, the long value is read without truncation, because a cut-off string would leave the JSON unterminated and be rejected. Second, the value counts as valid.